When an image is written into an encoder that can take file bytes by where they lie, a file that shrinks while the image is being made has to come out as the usual "changed while the image was being made" error. It must not come out as a generic unexpected-end-of-file error. Today the strided piece read can only succeed in full or throw end-of-file. Callers need to see how much was really read, so they can report the change in their own words.

Right now InputFile::read_exact_pieces_at reads count * piece bytes from an offset into pieces laid out at a stride, and throws "path: unexpected end of file" when it runs short. That suits callers that treat a short file as corrupt. The deferred-file path in the image writer is different: it fetches a file's bytes from the encoding threads and must tell a shrunken source from a bad one, so it throws changed_file_error itself. It can only do that if the read tells it how many bytes it got. I am adding read_pieces_at, which returns the bytes read, fewer only where the file ends. read_exact_pieces_at stays the same and is probably best rewritten as a thin wrapper that compares the count and throws.

I am not catching the end-of-file exception and rethrowing. That would mean matching on message text, and the path would get reported twice. The concurrency promise still holds: several threads may read at once and the position is unspecified. A short read may stop partway through a piece, so the count can fall anywhere, not only on piece edges. A test should cover a file truncated mid-piece and check the count returned, and check that the exact variant still throws.